The club (Bastone) drawing still looks off in two ways. The knotted wood crown reads as too thin and regular near the top, so it lacks the lumpy, gnarled mass a club should have. The leaves also come out too pale, washed toward the highlight colour, so they do not read as solid gold against the wood. Fill out the crown's silhouette and give the leaves a fuller gold that stays clearly yellow on both large cards and small pips.

Right now the wood outline, `legno`, is built as a union of ellipses made with `Cerchio`. There is a big central lobe, one lobe up and to the left, one to the right, and one at the foot. With only those lobes, the upper right and the left flank stay bare, which makes the head look sparse and lopsided. The fix that fits this code is to add two more small lobes in those gaps: one up and to the right at about y −9u, and one on the left at about y −5.6u. They go through the same `Unione` chain, so the stroke and fill code stay untouched. The stubs, rings and leaves are drawn afterwards and probably still land on or around the enlarged body, but I should check that they don't get swallowed or look misplaced.

The leaves are filled with `kTintaOro.luce`, which is the highlight tone of the gold, so they look pale. Changing the fill to `kTintaOro.corpo` keeps the same `kOroScuro` outline and the same stroke widths, `kTrattoFine` for large cards and 0.25 for pips. That matches the comment about the gold winning the pixels at pip size. Both the large and pip variants should be checked visually, or with a rendering comparison.